The conversion test covers decoding, damaged files, frames, memory, CLI runs, folders and timing. Nothing checks how each picture kind answers the header question, and no test streams every kind through one pass. These gaps should be covered so that regressions in that path show up.

The test class is split by topic across files. The decodes file covers each kind being decoded, turned or refused when damaged. The runs file covers frames, memory, a pictoreel-cli run, a folder and the time taken. Both are declared as slots in one class that holds the stored pictures such as m_heic, m_avif, m_webp and m_tiff. There is no slot for the header question, and none that sends all kinds through a single streamed pass. I will add a data-driven headerQuestion, with headerQuestion_data giving one row per kind, plus everyKindStreamsInOnePass.

I am putting these in a new tst_convertkinds_headers.cpp rather than making the runs file bigger, because that keeps the split by topic. That means the header comment listing the files has to mention the new file, and the build probably needs the new source added too, which I still need to check. The data rows should state what each kind should report. The one-pass test should confirm that every kind comes out correctly when the kinds are streamed back to back, so that state carried from one picture to the next shows up as a failure.